The fake queue host used in tests can only kill its queue when it runs its kill step. A fuller test double that also owns other parts, such as tracked contact folders and searches, needs those parts killed in the same step. They must go after the Kill event is raised and before the queue is killed and lingering references are checked.

Today FakeQueueHost::KillStep guards on `killed`, bumps `killSteps` and raises `killEvent`. It then calls `queue->Kill()` if a queue exists, moves `lingerList` out and runs `CheckLingeringRefs` on each entry. A derived double that owns more than the queue has nowhere to put its own teardown inside that fixed order. Overriding KillStep would mean copying the guard and the ordering. Subscribing to `killEvent` would tie part teardown to the event and hide the intended order in subscription order.

So I want a protected virtual hook that does nothing by default. KillStep calls it right after raising the event and before the queue's Kill. Existing users are untouched, and a tracking fixture can kill its parts there. Those parts then finish before the queue stops and before lingering references are checked, so any references they release are not reported as lingering. A test should pin down that a second KillStep does not call the hook again. It should also pin down that the hook runs before the queue's Kill.